Loading a tokenizer file can hang or blow up memory. A named pipe with no writer blocks the load forever, `/dev/zero` is read without end, and a very large file is read in full before anything checks it. A folder only gets the generic "failed to read tokenizer file" message. A Unigram score that overflows a double (such as `1e400`) is rejected without saying which entry is wrong. Each of these should fail at once with a message that names the file and the actual cause, and the encoder should stay as it was. Decoding also needs to match the new spaced output.

Today the file is read with fopen and fread in 64 KiB chunks until a short read, and ferror is the only check. Opening a FIFO in blocking mode waits for a writer. A character device like `/dev/zero` never returns a short read, so the string grows with no limit. A folder opens but fails on read, and that ends up as the same "failed to read" message as a missing file. Nothing caps the size.

I'll replace this with a reader that opens with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG with "tokenizer file is not a regular file: <path>". I could call std::filesystem::is_regular_file before fopen, but the path could change between that check and the open, and a blocking open of a pipe would still hang. Checking the opened descriptor avoids both problems. Files larger than 1 GiB are refused before any read. Because the file may grow after fstat, the running total is checked again on each read. EINTR is retried, and a real read error clears the content instead of passing it off as a short file. An empty file still reads as "", so its existing message stays the same. read_file_all can stay as a thin wrapper so other callers keep working. The loader needs to pass these specific messages through.

For scores, the parse must reject a non-finite Unigram score and record its position in the parse error. The loader then reports "failed to parse tokenizer.json: Unigram score out of range at vocabulary position 1: <path>". Here position 1 is the second entry, "b".

The test must pin down the exact message for each case, and it must do so both with and without an earlier successful load, to show that a failure changes nothing. It needs a FIFO made with mkfifo, `/dev/zero`, the directory itself, and a file one byte over the limit. That last one is made sparse with resize_file so it takes no disk space. The decode expectation in EveryIdOfTheFileDecodes changes to "a <s> </s>". This probably follows from the new decoder handling, which joins tokens with spaces when the file declares no decoder. I still need to check that part of the decoder work.